When a year is closed, the stock carried into the new year is booked as one opening receipt per batch. Today that line loses its supplier's code, so every later report by supplier treats the carried stock as supplier-less. The line should keep its real supplier. However, the payables and receivables report must not count that carried stock as a new purchase, because the amount owed for it is already in the party openings. Separately, saving a party opening whose chosen type does not match the party's actual kind should be refused with a clear message.

Today every entry in kSources has a fixed `where` text, and both detailSelect and balanceSelect paste it into their queries through s(src.where). For the receipt source on tab_shouhuoku_ycl, that text keeps RR and RT documents with gys_bianma>1000. Payables have only stayed correct across a year-end because carryStock writes the opening receipt with supplier code 0, which that filter drops. Year-end closing is about to keep the batch's real supplier code and name. After that, the opening receipt would pass the filter, and each party's balance would count the carried stock a second time on top of the party opening that already holds the debt.

I can see three ways to handle this. Keeping code 0 is what loses the supplier in the first place. Adding a marker column to the receipt table is a schema change that touches archives and older data. The opening receipt already gets a recognisable number from documents::openingReceiptNumber(year): RR, then the year, then 1231, then sequence 0. documents::notOpeningReceipt() turns that into a condition. So I filter on the number, and the rule lives next to where the number is made.

Only the receipt source should carry this extra condition. The payment, journal and issue sources have nothing to do with opening receipts, so I add a `purchases` flag to Source that defaults to false and set it only on the 入库 entry. A small whereOf(src) helper appends " and " plus the condition when the flag is set. Both detailSelect and balanceSelect use it, so the detail list and the running balance cannot drift apart. The condition uses the bare `danhao` column with no alias, which fits both queries because they select straight from the table.

There are a few edge cases. The condition wraps danhao in coalesce, so a null number still counts as an ordinary row. I still need to confirm that danhao::draw never hands out sequence 0 for a real document dated 31 December. Otherwise a genuine receipt could be excluded by mistake. Opening lines from earlier closings still carry code 0, and the >1000 test already drops them, so old data is unaffected. In balanceSelect the part is forced through `indexed by shouhuoku_ycl_sum_gys`. The extra term is just a residual filter there, but I should check the plan still uses the index and stays fast.

The second fix is in save(). An opening can currently be stored with a type, supplier or customer, that contradicts the party's own kind. That happens easily now that the entry form's picker can list every party. After the duplicate check, I compare kindOfCode(code) with the chosen type and refuse with "单位类型与往来单位不符。" when they differ. This puts the check where the data is written, not just in the form.

Tests should cover the following. After a year-end carry, a supplier's balance and detail rows do not change and the opening receipt does not appear among them. An ordinary RR receipt dated 31 December with a drawn number still counts. Rows from RT documents and from other sources are unaffected. Saving an opening whose type disagrees with the party's kind is refused with that message, while a matching one still saves.